Symbol recovery is only available from the command-line run, which prints its result as JSON. In the GUI, a user looking at a band's trace has no way to recover symbols. They want to extract symbols there, choose rate, modulation and decoding, see the result alongside the trace, and copy or export it.

Today MainWindow builds the trace view, the control panel and the other views, but nothing in the window runs symbol recovery. The command-line path builds its JSON inline with nlohmann in printSymbols. I plan to put the UI into a strip widget owned by the trace view, below the plot, so the symbols sit under the curve they come from. I'll construct it in MainWindow with the session, the shown recording and the trace view, and attach it through a small addStrip on TraceView that adds it to the trace's layout. Putting it in the control panel would separate the result from the trace it marks.

The JSON building moves into a shared symbolsJson so that the strip's export and the CLI write the same thing. The CLI output must stay identical: same keys in the same order. Recovery can be slow, so it should run on a background job runner rather than blocking the UI. Tests should check that the strip exists under its object name in the window, and that the CLI JSON is unchanged.